When a service launched by the Windows launcher is asked to stop, the launcher can only call System.exit(0). It cannot call a stop method that the application names in its settings. Services need a graceful stop: a configured static stop(String[]) method on a chosen class, called with configured arguments, so the application can shut down cleanly.

Right now VmConversation::callOnAttachedThread attaches a thread of the program's own and calls a static void method taking String[]. It always looks the class up from mainClass through findClassNamed. That covers secondaryMain for single-instance forwarding. A service's stop method, though, can live on a different class, which the launcher keeps in slash form as stopClass. So the lookup target has to become a parameter. I'd rather add a className argument than write a second near-identical helper, because the attach, lookup, exception description and detach steps are all the same. The secondaryMain caller then passes conversation.mainClass explicitly.

Edge cases stay as they are. The call returns false when the thread can't attach or the class or method is missing. The test host needs a case that calls app.Server's stop with arguments including one that contains a space ("two words"). That case should pin down that the arguments arrive intact, that the server's non-daemon thread ends so VM destruction returns, and that the shutdown hook still runs.